Lua scripts cannot pass an array table of engine objects, such as sprite frames for cc.Animation's createWithSpriteFrames, to a bound function. Vectors of object pointers can only be returned. Such arguments should be accepted. Elements of other types should be skipped, matching the old CCArray path.

Today the Value specialisation for Vector<T*> has only push, which hands a vector back to Lua through push_native_vector. Nothing can read such a vector as an argument. Any generated binding that takes a Vector<T*> probably has no way to convert the Lua table, so I can't bind the SpriteFrame and Animation classes without it. I'm adding read next to push in the same specialisation instead of writing per-function glue in the generated animation code. That way any Vector<T*> parameter works once. read fills a local vector through read_native_vector and calls raise_invalid_arguments with the parameter name when that fails. I still need to check exactly when read_native_vector reports failure, probably for a non-table value.

I want the rule on mixed tables to match vector_of in the deprecated CCArray path: elements that are not T are left out, not rejected. The comment will say so. The deprecated Animation:createWithSpriteFrames(array[, delay]) creator also needs registering, with call_earlier forwarding other calls to the kept createWithSpriteFrames. Tests should pin down three things. An array holding two frames plus a Node and a string gives two delay units. The second frame stays in order. A non-table argument raises an error.